The main window handles a database that fails at the opening in two different ways, and neither holds up. Only busy, moved or unreadable files are opened again, so a full disk, a read-only or a write-refused failure at the start leaves the program stuck until restart. After a failed reopening nothing tries again, and the configuration wizard's Retry then runs on a closed connection. A file missing at the start is reported as "moved". After a reopening, the list may no longer match the file.

Any failure the user can clear should be retried by the next command or by Retry, with a message that fits it. After a reopening, the list should be read again with the same configuration selected.

Today FMain has two reopen paths. ReopenBusyDatabase acts after a load that met a failure flagged by m_DatabaseBusy, which follows DatabaseError::MayPassOnReopen: only Busy, Moved and ReadFailed. For a write that was refused it calls ReopenAfterRefusedWrite instead. That one opens the connection and the list's query anew through ReopenConnection, but leaves the list and its selection untouched. RunCommand only catches and shows errors. The wizard has its own, different list of failures that may pass (MayPassOnRetry). Its Retry reopens only when the write was refused, so a reopening that already failed and left the connection closed is never tried again.

The root cause is that "may this pass" is decided in three places with three answers, and "must the database be opened again" is tracked by a flag that covers only some causes. I am folding this into one notion. DatabaseError::MayPass becomes the single list: Busy, DiskFull, ReadOnly, Moved, Missing, ReadFailed and WriteFailed. m_ReopenPending replaces m_DatabaseBusy and means "closed by a failure that may pass". NeedsReopening is true when that flag is set or the connection was refused a write. ReopenDatabase runs before every command from RunCommand. ReopenForRetry gives the wizard the same opening, but it throws so the wizard can show its Retry box with the kind-specific text. Both go through OpenArchiveAgain. On failure it closes the connection and the query and records whether MayPass holds, so the next command knows whether to try again.

I could keep the list and selection as they were, as ReopenAfterRefusedWrite did. But once the database has been closed, the file may have been replaced or put back by the user, so the list probably no longer matches it. Refilling the list and reselecting the configuration by its id is the honest choice. If that id is gone, the selection logic has to cope.

The connection reports any file missing at an opening as Moved. That is wrong for a file that was never there, because it was removed before the start or never made from its template. m_OpenedOnce records whether the database ever opened in this run, and OpeningFailure turns a Moved into Missing when it did not, so the text says "missing". Separately, handlers connected as slots can still throw into the event loop. The Guarded template wraps a member handler in RunGuarded behind the command border. This needs the CommandBorder and DatabaseError includes, and the slot connections must be switched over to it.

Tests should pin these down. A start with the file absent reports Missing, not Moved. Putting the file back makes the next command reopen it and refill the list with the same id selected. A reopening that fails leaves the database closed, and the following command tries again. A failure outside MayPass is not retried. In the wizard, Retry after a failed reopening opens the connection before the store runs, and the message matches the failure's kind.